Measuring the shape of a short line is slower than it needs to be, and it runs for almost every line we analyse. Today it reads the text twice, once to find where a NUL ends it and again to count blank runs and bars. It also asks the bar check about every byte that is not a blank, even letters that can never be bars. I want this measure to take a single cheap pass while giving exactly the same blank-run counts and bar totals as now, including on texts that hold a NUL.

MeasureShortShape first walks the work buffer up to text.n to find a NUL and shortens n to it. It then walks again. Each blank grows the current run. Each other byte closes the run through endRun, which bumps shape.runs[k] for k from 2 up to min(run, 6), and then adds BarsAt(work, n, i). So every letter and digit pays for a BarsAt call. After the loop, a final endRun counts a trailing run.

I want one pass. A constexpr 256-entry table sorts each byte into one of four kinds: blank, one of "|+-=", the NUL end, or other. The loop looks the kind up once, breaks at NUL, and calls BarsAt only for bar bytes. A table beats a chain of character compares because the hot loop does one load and then a few branches on the kind. Run counting happens only when run >= 2. For shorter runs the counting loop does nothing anyway, so the results stay the same.

Two points need checking. First, this relies on BarsAt giving zero for any byte outside "|+-=". I still need to confirm that. Second, BarsAt will now get the full text.n instead of the NUL-shortened length, so it may look at the NUL or beyond it. My reading is that a '+' just before a NUL is still the last of its run, because NUL is not a bar byte. I must check that BarsAt's look-ahead really does treat a NUL as a non-bar.

In the same spirit, CheckBarLine should test its cheap end conditions before counting '|' characters. The result should be the same, because the count check still runs before any flag is set.

Tests should compare this function with MeasureShape on many inputs: a NUL right after '+', '|' or '=', a NUL inside a blank run, trailing runs, runs longer than 6, runs of exactly 1 and 2, and lines with no bar bytes.